The source files use inconsistent layouts. Some switch statements put `case X: return ...;` on one line. Some short functions sit on a single line. Long calls and ternaries wrap in different styles. We want one uniform formatting style across the code base, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, `className` and `opName` map a command class byte or an operation byte to a name string. Each `case` label and its `return` share a line, and `default` returns "unknown". The other files mix the same compact forms with other ones: single-line member functions such as `IsDeviceOpen`, hand-wrapped `DebugLogA` calls, and ternaries broken over three lines. Each file is correct, but they do not follow one rule. I am applying a single formatter style, probably a clang-format configuration, to all the affected files. That style puts each case body on its own line, expands short functions, and wraps long lines at the configured column. Hand-fixing only this file would let the others drift again.

The change is whitespace only. Every case label, string, and fallthrough to "unknown" has to stay identical. The useful check is that the build still compiles and that the log output of these helpers is unchanged byte for byte. I should also run the formatter in check mode so that new code stays conformant.